Several block-header comments in the zo14 event script read like a line-by-line replay of the code beneath them. They restate timings, wave numbers, object ids, state values and channel numbers that the body already spells out, and some of them spill across two or three lines. This makes the file harder to skim and leaves the comments open to drifting from the code. Each affected header should become a short summary of what happens in the block, ideally one line. Behaviour must not change.

The headers on event01_block0, event01_block2 and event01_block6 run to two or three lines. They narrate details such as "held until 1.0 after", "600.0 later", "400.0 later", "object 1515 to state 0, then back to 1" and "two objects". Every one of those is already stated in the block bodies, so the comments duplicate the code and will go stale if a timing or id is tuned. The event02_block1 header also wraps onto a second line only to say "on channel 1". The Channel1 constant in the trigger makes that clear already.

I'll cut each of these down to one line that keeps the trigger and the gist. For block 0 that means both players on the tram, the first fight, and the tram setting off. For block 2 it means the tram going on with wave 1420, then the announcer and 1430. For block 6 it means the tram arriving, the players getting off and the tram leaving. Wave numbers that identify a block's trigger, such as 1415 and 1440, stay, because they help someone find the block. Internal ids and delays go. For event02_block1 I only drop the wrapped tail and keep the first line as it is.

Nothing executable is touched. TRIGGER conditions, block state references and END_BLOCK all stay the same, so there is nothing new to test beyond making sure the file still builds. Other block headers in this file and in sibling unit scripts may have the same verbosity and are worth a look for consistency, but I'll limit this pass to these four.